The client is slow to put its login window on screen and uses more memory than it should while it sits there. Before the window appears, the whole street is built: the world, its drawing engine, the main navigation window and the dispatcher. The notice page also starts its browser engine with shared OpenGL contexts. While music plays, the streaming threads keep several megabytes of heap that are never given back. The login window should appear as soon as it can, with the rest of startup coming after. Memory use should be lower, and the notice page must look exactly as it does today.

Today main constructs World, DrawEngine and ZvNavgtr right after the engine and before ZvLogin, and the Dispatcher after it. It wires the navigator's settings, bus and recording callbacks and hands telecom the main window and the dispatcher. Only then does it run login.startup. If that succeeds, main applies the side windows' translucency, centres the login window on the primary screen and shows it. The user therefore waits for the street's pictures and windows before seeing anything. Before QApplication exists, main also sets AA_ShareOpenGLContexts, which is what the web engine asks for when it draws the notice page with OpenGL.

My plan is to put the street pieces into one small local struct and create it the first time something needs it. Their order matters: world, then drawing engine, then navigator, then dispatcher, with telecom.setMainWindow called in the constructor. A lambda in main builds it into a unique_ptr on first call and wires the navigator's callbacks to the side windows there. The chat-log preparation, the clear-chat hook and the telecom dispatcher all go through that lambda. The login window now shows itself inside startup and defers the rest of its work until it has been painted. The chat-log preparation runs in that later part, so the street is built just after the login is visible. The other trigger is the server's first block, whichever comes first. Splitting the street into separate lazily made pieces is another option, but the dispatcher holds the navigator and the navigator holds the world, so one unit is simpler and keeps their lifetimes tied.

Centring and showing move into ZvLogin, so main drops its QScreen use. followTranslucency has to take effect before the window shows, so it moves into startup.loadOptions, right after the options load. That callback probably runs before the show step, but I want to check the order inside startup. telecom.setMainWindow is now called later than before. I need to look at whether telecom uses the main window before the first block or before prepareChatLog runs. telecom.start sits after the chat-log step in the deferred part, so the street should exist by the time any block arrives.

Two memory changes go at the very top of main. On glibc I set M_ARENA_MAX to 1 so the music's streaming threads share one heap instead of each keeping its own. This must happen before any thread starts. For the notice page, a NoticeView::prepareEngine call replaces the attribute. It turns shared OpenGL contexts off and selects the software Qt Quick backend. It also sets the xcb GL integration to none and adds --disable-gpu to the Chromium flags, leaving alone anything the environment already chose. All of this must come before QApplication is built. NoticeView also stops creating its page in the constructor and creates it on the first load.

Destruction order shifts. The unique_ptr is declared after login and sides, so the street now goes before them rather than after. The dispatcher refers to login, so login outliving it is fine. The clear-chat lambda captures the street accessor by reference. If it were called during teardown it would rebuild the street, so I should confirm nothing calls it then. A clear-chat request before the street exists just builds the street and clears its empty log, which is harmless.

The notice view test should pin down that the page looks the same rendered in software as with shared OpenGL. It can run a child process for each mode on a real X display, grab the window, and compare the two images, skipping without a display or without the web engine. The existing test that releasing the page ends its renderer should keep passing with the page now made on first load.